The dialogs code gets its resource strings and the TMensaje helpers from the add-in's messages module (addin::Recurso, addin::resourceString, addin::TMensaje). The dialogs should not depend on the add-in layer. Messages should become a standalone module that dialogs and the add-in can both use.

Right now TDetallesEnum includes "addin/messages/resource_strings.hpp" and "addin/messages/tmensaje.hpp". It pulls in Recurso and resourceString from the addin namespace. AsignarEnumerador calls addin::TMensaje::Si() to fill the first row of Caracteristicas. So a model dialog reaches upward into the add-in just to fetch localized text. The messages code is not really add-in specific. Moving it to a top-level messages module with its own messages namespace gets rid of that dependency. I won't add forwarding aliases in addin, because they would keep the old coupling alive.

In this file only the include paths, the using-declarations and the one qualified TMensaje::Si call change. The behaviour stays the same. The same edit is needed in every other dialog that uses these headers, such as detalles_clase, crear_enlace, crear_clase and resolver_problema. Code inside namespace orvex::addin that relied on unqualified Recurso, TMensaje and resourceString now needs explicit using-declarations. Build settings that list the moved sources probably need updating too, and any remaining "addin/messages" includes still need a check. A test should confirm that the enum details row still shows the same Si/No strings.